Lumora's command line accepts only --help and --version. There is no way to list the board library or count a board's solutions from a script or a plain shell without starting the full-screen game. I want --boards to list the library and --solve BOARD to count every solution, with an optional --print, all running without the terminal UI.

Today CommandLineAnswer carries only an optional exit status plus the text for standard output and standard error. An empty status means "start the game". That leaves no way for the parser to ask main to run anything other than the game. A new board command needs its parsed request to travel back to main, which then calls RunBoardCommand instead of opening the terminal. I could encode the request in out or err, but that would mix data with printed text. So I'm adding an optional BoardRequest field, defaulted empty so existing aggregate initialisers such as Refuse's stay valid. The header must include the board commands header for the type, and the top comment should describe the new commands.

main probably needs a look: it has to check boards before starting the game. Tests should pin down several things. --boards alone sets list. --solve X with --print on either side sets print. A missing board or a stray argument is refused. A plain answer leaves boards empty.